Failures reported by the shell today, such as a virtual port that cannot be made or a listener that cannot bind, come back as finished English sentences. Because of that, the text cannot be shown in the user's language, for example in Russian when the data folder asks for it. Tests also end up comparing prose or matching suffixes like "No such file or directory." These failures should come back as plain facts instead: what happened, where, and the system error. They should be put into words only when they are shown, in whichever language is wanted.

Today `VirtualPort::create` returns either the port or a `QString` that already holds the wording, such as "The virtual port cannot be made at %1: it exists and is not a link this program made." The test checks that exact sentence. For a missing folder it can only check that the text ends with the strerror phrase. The TCP server, the control API and the option parser also hand back sentences, so no caller can word them in another language. Now that the shell has a structured message carrying an id, a path and an errno, I want `create` to return a `ShellMessage` in place of the string.

In this test file the helper `make` will word the refusal in English through `wordMessage` only to feed `ADD_FAILURE`. The taken-path case will compare the whole message against `failureAt(MessageId::VirtualPortTaken, path, 0)`. Zero is the error there because the refusal is a judgement about the path, not a failed system call. The missing-folder case gets stronger: it can assert the id is `VirtualPortFailed` and the error is `ENOENT` exactly, with no reliance on locale-dependent strerror text. Everything else in the file stays as it is, including the check that the path is left as it was before.